The registration wizard goes straight from the Password page to the Finish page, because no page ever runs the registration. The wizard should submit what the user entered and show progress. Cancel or the close box during a run must stop it cleanly instead of leaving it running.

Today CWizard::AddPages asks CreateProgressPage for a page. That hook returns nullptr, so nothing is added and the Password page leads directly to Finish. The page is also kept as a plain CPropertyPage in m_pProgressPage for the destructor to delete. I'll drop the virtual hook and build a CProgressPage directly into m_pProgress. I'll hand it the main window, a callback that gathers the Personal, Location and Password fields through a new CollectRegistrationData, and a callback that stores the returned PSN on m_pFinish. Passing callbacks keeps the page from reaching into sibling pages. The destructor can then delete m_pProgress itself, and the base-class pointer goes away. The page needs its dialog template, control ids and step icons set up elsewhere.

The tricky part is closing while a worker runs. I'll override OnCommand and OnSysClose, and both will only act when the Progress page is active. Cancel signals an abort and waits with reporting on, then keeps the sheet open. If no worker is running, Cancel falls through to the base. The close box waits without reporting, since the sheet is going away. Tests should cover both paths, plus Cancel on other pages behaving as before.